The band matrix keeps each border unknown (the extra equations for grouped degrees of freedom) as a full column beside every row. Each such column costs n values and is walked during factorisation, even when it only couples to a short run of rows near the end. Models with many groups therefore waste memory and time. The matrix is also tied to node numbering, so callers cannot place equations in their own order. I want a plain symmetric band in which each extra column holds only the rows it can reach. Large matrices should not be written through in full when they are allocated.

Today `BandMatrix` is shaped by nodes. `Allocate(nodeCount, halfBand, borderCount, unknownsPerNode)` gives every one of the n equations a row of width W = B + borderCount. The border slots sit at B + (j - 6N) in every node row, and border rows use only their border slots. `Offset` encodes those four cases. On top of that sit node-level helpers: `AddElement`, with a fast path for increasing nodes whose span fits in the band, the member and wall add/subtract wrappers, and `GetNodeBlock`/`SetNodeBlock`. The cost of a border column is therefore n doubles however little of it is used, and the layout assumes border equations come last.

I am replacing this with a layout of size, half band B and an ordered list of tall columns. Each tall column stores rows `first` through `column - B` in a segment placed after the n·B band block. `Offset` then becomes simple. It swaps so i ≤ j. If j - i < B the entry is in the band at i·B + (j - i). Otherwise it looks up j's tall index, and rows above `first` fall to -1 and the scratch cell. This lets the caller number group equations wherever it likes and say how far up each column reaches. I also drop the node knowledge. `AddSymmetric` takes equation indices and skips out-of-range or unstored pairs. It keeps the doubling for two rows of K that meet on one diagonal. Mapping nodes to equations moves out to the numbering, and `StressCalcRun::AddMemberStiffness` will go through `numbering.AddElement`. I am also adding `MakeIdentity(e)` and `HasOffDiagonal(e)` here. The latter replaces the solver's `RowHasOffDiagonal`, because only the matrix knows which tall segments cross row e.

For memory, the old path calls `aligned_alloc` and then `Zero()`, which writes the whole block and faults in every page up front. For 8 MB and above I will `mmap` an oversized span, trim it to a 2 MB boundary and advise huge pages. Anonymous mappings come back zeroed, so no memset is needed, and smaller blocks come from `calloc`. Because the two paths free differently, the unique_ptr with `FreeDeleter` goes away. The class owns the raw pointer with `m_bytes`/`m_mapped`, so it needs its own destructor and move operations. The move has to null the source pointer before calling `Release` on it so the memory is freed only once. The copy path keeps its memcpy, now over `m_count` values.

`Allocate` should throw `bad_alloc` in these cases: n < 0, or B < 1 (zero is no longer accepted); tall columns not strictly increasing; a column at or beyond n; `first` negative or beyond `column - B`, which would make an empty segment; overflow in n·B or in the total plus a huge page. A zero-sized matrix still allocates two elements so the pointer is non-null. `m_tallOf` is built only when there are tall columns, and `TallIndex` must cope with it being empty. `MakeIdentity` clears row and column e across the band, the earlier rows' slots, every later segment that covers row e, and e's own segment if it is tall.

Other files follow. The solver reads the pivot as `Row(k)[0]` and must learn to eliminate through tall segments; that code still needs a careful look. `StressCalcRun` swaps border counts for tall-column and group counts and maps indices through the numbering in `StiffnessAt`. Its `ReleaseWork` frees the new work vectors.

Tests should fix the offsets for a small layout, say 20 equations, B = 6, and columns 15 from row 2 and 19 from row 0. They should check that `ValueCount` equals the band plus the segment lengths and that both index orders agree. Cells outside the band or above a segment must land on the scratch cell, read as zero and leave the stored sum at zero. Out-of-order or invalid layouts must be refused and leave the matrix unallocated.